Long transfers with the module, such as user downloads and uploads, image captures and firmware upgrades, give poor feedback in the main window. Each one reports progress in its own way, the status line rarely tells how far it has got or how long is left, and there is no single place to stop a transfer that can be stopped.

I want one busy indicator in the status row, shared by every transfer. It should show what is running with a count, a progress bar, and an estimate of the time left. It should offer Cancel only where stopping is possible, and say why otherwise. A firmware upgrade must never be cancellable.

Today the main dialog knows when a transfer runs through flags such as m_bulkTransfer and m_continuousCapture and the Transfer kinds. Progress, though, is scattered. The firmware upgrade steps its popup bar. Image capture writes percentages into the status line. EndConnection clears the flags but nothing visible. There is no shared control in the status row, so there is nowhere for a uniform count, a time-left estimate or a Cancel button to live. That lack is the cause, and I want to fix it in the dialog once rather than in each service.

My plan is to add a small state on the dialog, holding the kind, the label, the total and done counts, the start time from Loop()->Now(), an optional cancel callback, a cancelling flag and a reason why there is no cancel. A progress bar and a Cancel button go over the right end of the status line, anchored bottom-right next to the existing bottom-left controls. The services drive it with BeginBusy, Progress, EndBusy and ForbidCancel, and ShowBusy makes the controls and status text follow the state.

I considered letting each service keep writing its own status text. That would leave Cancel and the estimate duplicated across services. A central owner also makes EndConnection simple: it ends whatever kind is showing. EndBusy takes a kind and ignores a mismatch, so a late ending from one transfer cannot hide another's bar.

The edge cases need care. An unknown total is 0, and a 0..0 range is the bar that moves without counts. Progress clamps done to the total when one is known, and never lets it go below 0. A negative total argument means "keep the old total". The time left shows only once 3 seconds and 5 % have passed, and not at done 0 or done equal to total. It is elapsed × remaining ÷ done, rounded up to whole seconds with a minimum of 1, so the last seconds never read 0. It reads as "40 s" or "2 min 05 s".

Cancel also needs care. CancelBusy refuses when there is no callback or a cancel is already pending. It marks cancelling and disables the button before calling the callback. It calls a copy of the callback, because the callback may end the busy state, and that would destroy the stored function while it runs. When EndBusy has no result text, it clears the status line only if the line still shows the busy text, so it does not wipe a message set in between. ShowBusy returns early before the window exists.

Other places change too. The header gets the control ids, declarations and state struct, and includes the clock. Capture restarts the count at block 0 with a cancel routed to the basic page, and ends on the last awaited block or when the transfer is abandoned. Firmware begins with the block count and calls ForbidCancel, because stopping would leave the module without firmware. Tests should pin down that every transfer shows the right kind, count text and total after one answer. They should check that the bar and Cancel disappear at the end, on cancel and on disconnect, that firmware never offers Cancel, and that the time-left rule holds.